Opening and decoding a chained Ogg Vorbis sample is slow when the chain has many short links. The chain rebuilds a decoder's set-up tables for every link: once to count the link's frames, and again to decode it. The links of a chain that one encoder wrote usually carry the same identification and set-up headers, so nearly all of that work is repeated. Building those tables can cost more than decoding a short link's audio. Links with the same headers should reuse the tables. The decoded output must not change, including in chains whose links switch between different set-ups.

Today `VorbisChain::Open` walks the links, and for each one `OpenLink` fills an `OpenedLink`. That struct holds its own `VorbisDecoder`, which opens the link, checks the channels and rate, and counts frames up to the limit. After that the decoder is dropped. Later, `Decode` builds a fresh local `VorbisDecoder` for every link with frames and opens it again with `setupPaid` true. So each link with frames pays for its set-up twice, and every one of those set-ups starts from nothing. The header comment explains why links are not kept open together: a set-up's tables can be thousands of times the size of their link. That concern still holds.

My plan is for the chain to own a single decoder that moves from link to link. I'll hold it as a `std::unique_ptr<VorbisDecoder>`, so the header only needs a forward declaration of `VorbisDecoder`. Because the type is incomplete there, the constructor, destructor and move operations have to be declared in the header and defaulted in this file, where the type is complete. `OpenLink` will take the decoder by reference instead of carrying one. The first-link bookkeeping will then read `OpenFailure`, `Channels` and `SampleRate` from the chain's decoder, and so will the check that a later link matches. `Decode` reopens each link on that same decoder, which means it can no longer be const. The header declaration and the explicit instantiations for `std::int8_t` and `std::int16_t` have to lose const too. I still need to check the callers of `Decode` to be sure none reaches it through a const reference. `ReportUnopenedVorbisSample` takes a const chain, but it probably only reads counts.

`Open` starts by assigning `VorbisChain{}` to reset every field. That would throw away the decoder and its tables. So I'll move the decoder out first and put it back after the reset. A chain that is opened again then keeps its tables as well.

The saving itself comes from the decoder. `VorbisDecoder::Open` has to keep its state when the new link's identification and set-up packets match the ones it was built from. It must still restart the way a freshly initialised decoder starts, so the output is identical. When the packets differ, it builds new tables. A single held decoder in the chain is what allows those kept tables to be used across links.

There are edge cases to handle. A link with other headers between two that match must decode with its own tables, not stale ones. The decoder's failure path has to clear the kept state and the set-up cost figures, so that a failed open leaves nothing to reuse by mistake. A link that fails to open, or that changes channels or rate, still ends the chain as it does now. The one difference is that the values compared now come from the shared decoder. The counted frames and the `moreFrames` flag still come from `OpenedLink` as before.

For tests, the existing case of a chain stated at its decoded length should gain a chain whose links alternate between two set-ups, such as a, other, b, other, c. It should decode whole and stay within one step of the reference tool, just like the three-link and twenty-link chains. The twenty-link chain of repeated streams covers the path where tables are reused.